Two kill-mid-write tests each carry the same block of raw SQLite calls to check the file's integrity afterwards. I want one shared way to ask a test database file whether it is sound. A failure should then report what SQLite found, not just that a step or open failed.

Today the Notes writer-killed test and the Commands restore-killed test each open the database with sqlite3_open and run PRAGMA integrity_check. They ASSERT on the step and compare the text with EXPECT_STREQ. That is eight duplicated lines in each test, and the Commands file includes sqlite3.h only for this check. The open is also read-write, so the check could create or change the file it is meant to inspect. I'll move this into TestEnvironment as integrityOf(path), which returns a QString. The tests then become one EXPECT_EQ against "ok", and the message on failure shows whatever SQLite reported.

Inside the helper I'll open with sqlite3_open_v2 and SQLITE_OPEN_READONLY so it touches nothing. An open failure needs sqlite3_close on the handle and returns "cannot open". A failed prepare leaves check null, so I only step when check is non-null; if no row comes back the result is "no answer". An open failure and a missing answer each have their own string, so a test reading the result can tell those two apart. The sqlite3.h include moves from the Commands test file into TestEnvironment.cpp, and the header gets a short comment on what the function returns.